When a VB6 procedure has alternative headers inside a conditional-compilation block ("#If A Then", one header, "#Else", another header, "#End If"), adding line numbers wrongly treats the later header lines as body code. It numbers or changes them. Those lines should stay untouched. Numbering should begin only after the "#End If" that closes the block, and stripping should still restore the file exactly.

Right now HeaderEndLine returns the procedure's last physical header line, `funcLineStart`, together with the "Attribute" lines that follow it directly. With alternative headers under #If/#Else, that means the first header's trailing lines ("On Error GoTo Fail"), the "#Else", the second header and the "#End If" all count as body. The numbering code then numbers or indents them, which breaks the compile-time alternatives. The header end should reach that closing "#End If" when the header sits in such a branch. The search must stay within `funcLineEnd` and must also stop at an End Sub/Function/Property line, so a malformed block cannot run into the next procedure. I'm only extending the contract of HeaderEndLine, so callers should probably get the fix without changes.

A test should cover four things. The lines between the headers and the "#End If" stay exactly as they are. Directive lines inside the body, however they are indented (a tab, or "# If" with a space), receive padding but no number. Label lines like "Fail:" also get padding only. Stripping must round-trip back to the source.